The drop-down menu button has no tests at all, and it cannot easily get any: pressing it opens a modal popup menu, which blocks a test run. I want its behaviour checked. A click or the down arrow, space or return key should open its menu at the right place. The chosen item, or no choice, should be reported correctly to the parent. A split button should act as a plain button on its text part and open the menu only from its arrow part. The arrow and separator should paint where they belong. Any regression here is easy to miss by hand.

The button tests already have what I need: a Fixture with a parent window that records WM_COMMAND pairs, a Send helper for mouse messages, DibCanvas for painting into a bitmap, and Count and ColourOverride for checking pixels against known system colours. The push-button tests drive a subclass that calls DrawItem directly. The menu button, CKvoPMenuButton, is the part nothing covers, because its click path ends in a modal TrackPopupMenu call that sits waiting for user input.

So the real need is a seam around menu tracking. One option is a virtual method that a test subclass overrides. That does not work for the behaviour cases, because the button is created as a plain CKvoPMenuButton and the keyboard and mouse paths run inside its own handlers. I prefer a settable callback that the implementation consults instead of tracking the menu itself. It receives the menu handle, the screen point and the owner window, and returns the command. In the tests, a small RAII holder installs it, records each call, returns a fixed choice, and clears it in its destructor so no test leaks the hook into the next. The implementation file needs that hook added. It also needs a way to ask for the arrow part's width, so the split test can click inside the arrow without hard-coding a number. I still need to check how the button currently computes that width and reuse it, not duplicate it.

The cases I want pinned down come from how the button decides where and when to open. When the arrow points right, the menu should appear at the window's top-right corner. Otherwise it should appear at the bottom-left. That covers both branches of the point calculation. Opening must work from a mouse down/up pair, from VK_DOWN, from VK_SPACE, and from return through PreTranslateMessage. That last path must report the message as handled. Whatever the trigger, the menu is tracked exactly once. m_nMenuResult equals the choice, and a command with the button's ID and handle reaches the parent only when the choice is non-zero. Afterwards the button must be neither open nor pushed, so a cancelled menu does not leave it stuck down.

For the split button with m_bDefaultClick, clicking the text part must not show the menu. It must clear a stale m_nMenuResult, which I preset to 5 to prove the reset, and it must send one command. Clicking inside the arrow part must show the menu once and produce only the menu's command, not an extra plain click.

The painting test uses known colours. Within the 3D border's content rectangle, the arrow part starts at W - 2 - (10 + 9). Only the arrow glyph appears as text colour, to the right of that column, and none appears left of it. The separator, a dark shadow column with a highlight beside it, appears only for split buttons. Its top is shortened, so y = 3 stays face colour. A bounding box of the text-coloured pixels shows the orientation: a down arrow is wider than tall, and a right arrow is taller than wide. That needs std::min and std::max, so I include <algorithm>.

While I am in the file, I also brace the single-statement if around an EXPECT_GT in the image-state test. The gtest macro expands to an if/else, and an unbraced outer if risks a dangling-else warning.